The prediction tests check that a correct-count cell such as "1" gets the right colour in the verification grid. They do not check two other cases. A cell that holds a list of predicted digits should be coloured as a count of zero. The first two columns, the verification and drawing labels, should keep the grid's normal text colour. A regression in either case would go unnoticed. Both should be pinned down by tests. The prediction sources and tests also need to follow the project's include ordering and line-wrapping style, so that formatting no longer causes noise in reviews.

`PredictionGridModel::data` only handles the foreground and background roles when the column is 2 or greater. Every other column falls through to the identity proxy and keeps whatever the source model returns. In `TrendPredictAndVerification`, the test reads the first row of the verification grid. It asserts that column 6, which holds "1", is painted with `ColorFromTColor(32768)`. The other cells of that row are not checked for colour. Column 2 holds a space-separated list of predicted digits. How the model colours it depends on how the verification branch turns that text into a number. A digit list does not parse as a single integer, so it probably ends up treated as zero.

I want that behaviour written down as an assertion instead of left implicit. I will add a check that `rows->index(0, 2)` with `Qt::ForegroundRole` equals `ColorFromTColor(128)`, the colour a zero count should get. I will also add a check that `rows->index(0, 1)` returns no valid foreground value. That second check guards the `column() >= 2` bound. If someone loosens that condition, the label columns would start picking up count colours, and this check would catch it. I am asserting "not valid" and not a specific colour. That fits the intent: those columns keep the grid's own colour, which comes from the view or its stylesheet and not from this model. I will put a short comment above the two checks so a reader knows why a digit list maps to the zero colour.

I need to confirm one thing before relying on the 128 value. The source model for the verification grid must not set its own foreground role on column 1. If it did, the "not valid" assertion would fail for reasons unrelated to this model. That is worth a quick look at how the grid's model is built.

The rest of the work is formatting. The include block has a few entries out of alphabetical order. `export_form.h` comes before `drawings_display_form.h`, and `QHeaderView` and `QLineSeries` come before `QChart`. I will sort them. Several long `EXPECT_EQ` and `EXPECT_TRUE` calls in this file run past the project's column limit, so I will wrap them. That includes the memo prefix check, the distributing-grid checks around `ClearNextDrawingsNumbers1`, and the ini font-colour check. The same pass applies to the other prediction sources: the settings loader, the grid model's empty constructor body and its `data` condition, the `Make` template, `ValidationSelect`, the combo box item lists, the run test, and the verification benchmark. None of those edits change any values, strings or conditions; they only move line breaks.

So the behavioural change is limited to the two new assertions. Everything else should build and test exactly as before.